The PosixSerialPort test that feeds Baudot codes through a pty sometimes fails. It checks that enough text-ready callbacks fired as soon as the decoded text has been received. It should wait for the expected callbacks instead of racing them, so it stops flaking.

The test writes a batch of Baudot codes to the pty and waits with s.Receive until all the expected text is there. Then it takes a lock_guard on s.mutex and checks readyCount >= 3. That count comes from one append per read of at most 1023 codes. The trouble is that the reader thread can make the last append, and the test can take the text, before that append's ready callback bumps readyCount. So the check can see 2 and fail even though the port works.

The fix is to swap the lock_guard for a unique_lock and wait on s.ready with wait_for, bounded by kEventually, using a predicate on readyCount >= 3. The assertion then passes as soon as the callback lands and fails only on a real timeout. It still pins the same property, several reads in order. The SerialLink receive test has the same race and gets a wait-based check through s.WaitReady(3). I assume s.ready is notified whenever readyCount changes; that still needs a look.